Saving to a pipe or device always switches the descriptor to non-blocking, so every program using the core save code gets the bounded-wait behaviour whether or not it wants it. It should be a process-wide choice that the desktop application opts into at startup, alongside its other write-failure signal handling, while other users keep ordinary blocking writes.

Right now WriteToPipeOrDevice opens the target and unconditionally ORs O_NONBLOCK into the descriptor's flags before handing it to the write and SyncClose path. The comment explains why: a reader that stops consuming makes the save fail after a bounded wait in WriteAllBytes instead of hanging. That is the right policy for the interactive application, but it is a policy, and the core code imposes it on every caller. A command-line tool or test that writes to a slow pipe probably expects a plain blocking write that waits as long as needed.

I am putting the fcntl call behind a process-wide query, PipeSavesBounded, declared in a new core header next to a setter, BoundPipeSaves. The application turns it on in IgnoreWriteFailureSignals, which already sets process-wide policy such as ignoring SIGPIPE and the file-size limit signal. I prefer this to a per-call parameter because the choice belongs to the process, not to each save site. I still need to make sure the default is off. A test should pin down both states. With the bound off, the descriptor stays blocking. With it on, a reader that stops reading makes the save fail rather than hang.